Scanning digits in the short number readers takes two comparisons for every character: one to check that it is a digit, then a separate subtraction to get its value. These loops run for every number parsed, so the extra work adds up. I want the fast paths for decimals and leading integers to do less per character. The parsed values, end positions and fallback behaviour must stay exactly the same for every input.

In shortDecimal, both the integer-part loop and the fraction loop call isDigit, which is two range comparisons, and then compute *p - '0' again to add the digit. readLeadingInt does the same, and it also checks p - first < 9 only after the digit test. If I subtract '0' once as an unsigned value, one comparison against 9 both rejects non-digits and gives the digit. Any character below '0' wraps to a large value, and any character above '9' stays above 9. I'll put this in a small inline helper next to isDigit and keep isDigit, because the check after the loop in readLeadingInt still uses it.

Bytes with the high bit set need care. If char is signed, subtracting '0' directly would give a negative int, so I cast to unsigned char first. Then every byte maps to either 0 to 9 or something above 9. In readLeadingInt I'll make the accumulator unsigned to match the digit type. Nine digits stay well below INT_MAX, so casting back to int at the end is exact. I'll also test the nine-digit limit before reading the character, which avoids the subtraction once the limit is hit. The loop still stops at the same position either way.

Tests should cover the edges of the digit range: '/' and ':' must stop the scan, and so must bytes 0x80 to 0xFF. Inputs of exactly nine and exactly ten digits must still split between the fast path and readLeadingIntLong as they do now. Empty input, a bare '.', and decimals with and without fractions must give unchanged values and end pointers.